A string from the previous step often keeps ringing after the player moves on, strongly enough to count as a wrong note. The right step is then refused, even though the player played it correctly. Today such a note is forgiven only when it is flagged as left over since the last attack, and that flag is not always set when it should be.

The wanted outcome is that a fading note which clearly began well before the notes of the current step does not count against the step. A note played together with the step, or one that is barely fading, must still count against it.

Right now holdsStep skips only a few kinds of note: expected notes, notes whose leftOver flag is set, and partials of the expected notes. Every other note that reaches kStrong salience, or kOctaveBelow for the octave under an expected note, rejects the step. The leftOver flag is tied to the detector's last attack. Probably when that attack is missed or falls at the wrong moment, a string from the earlier step is not marked, even though it rings on and is fading. I want a second, separate test that looks at when each note began to rise. So the detector has to report, for each note, how long ago it last began to rise. I plan to add that to Hearing as sinceRiseMs, with "rising" meaning the harmonic sum grew above twice its largest value 35–80 ms before.

In this file I first work out the step's own attack from its expected notes. The attack is how long ago the newest of them began to rise. It only counts if all of them began within kRoseWithStepMs of one another, so a step that includes a held-over note has no attack. It also only counts if the newest rose at least kRisenForMs ago. That margin covers a note played an octave too low, whose fundamental shows up a hop or two after the second partial. With no attack I return a negative value, and the new rule does nothing.

Given an attack, a note is forgiven when its fading is at least kFallen and it began to rise more than kRoseWithStepMs before the attack. I check it next to leftOver, before the salience checks. The test should cover six cases. A note played now counts against the step. A note flagged leftOver is forgiven. A fading note that rose long before is forgiven. A fading note that rose with the step counts. A barely fading note counts. A step that only just began counts the other note against it.